The screen tour covers the dashboard, the waybill and each book, but not the new agency ledger, payout ledger and statistics screens reached from the ••• menu. Those screens should each be captured so the documentation and visual checks include them.

Tour::run walks the application. It photographs the trade dashboard and the printed waybill, cancels the dialog, and then loops over the books and their forms. The ledgers and statistics screens open only from the toolbar's ••• menu, so the tour never reaches them. MainWindow::moreMenu() now exposes that menu, and each entry is a QAction with an object name. I can look each action up with child<QAction> on the menu and trigger() it, just as a user would pick it. That is better than building the activities directly, because it also checks the menu wiring.

I use a small table of action name and picture, which matches how the books loop is already written. After each trigger, settle() lets the report calls finish. Then I shoot the window and call back(0) to return to the home section, so every entry opens from the same state. child<QAction> probably fails the tour if an object name is wrong. This also needs a QMenu include.